Every time a family card is shown again, its count badges ("N Genitori", "N Delegati") are built from scratch. This happens when a new list arrives and again when the classes come in after the families. Rebuilding those widgets is most of what it costs to redo a screenful of cards, so refreshes feel slow on large registers. A card that already has its badges should keep them and only update the numbers. The header's spoken description must still announce the current counts.

Right now `showFamily` sets the title and the subtitle (the children line), then calls `card->setBelowSubtitle(countBadges(family))`. That makes a fresh row widget holding two `badge` labels, named `parentsCountBadge` and `delegatesCountBadge`, every time the card is shown. Cards get shown again often: on a new list, and once more when the classes follow the families. Rebuilding the badges each time is the bulk of the cost. A cheaper option that the code already allows is to look the existing labels up by their object names and just change their text.

So I'll pull the two text builders out into small helpers, `parentsCount` and `delegatesCount`, so that `countBadges` and the update path produce identical strings. Then `showCounts` finds both named labels on the card. If both are there, it sets their text. If either is missing, as on a card shown for the first time, it falls back to `setBelowSubtitle(countBadges(family))`. Checking for both together keeps a half-built state from going unnoticed. The order matters too. The subtitle and the badges together make up the header button's accessible description, and `setSubtitle` probably recomputes that description. So the counts must be updated before `setSubtitle` runs, otherwise the header would announce the old numbers. I'll leave a comment saying why the order matters.

The test should change the data under an existing card, here the Neri card losing its delegate, and invalidate the children provider. It should then check four things: the delegates badge reads "0 Delegati", the label object is the same one as before (held through a QPointer), the parents badge still reads "1 Genitori", and the header's accessible description ends with "1 Genitori, 0 Delegati".